Going back from the results screen to the questions works in two ways: picking a question in the results list, or the Return button to the first question. The two paths behave slightly differently. With Return, if positioning on the question fails, the session's current place already points at the first question while the screen stays on the results. Both paths should behave identically, and the place should change only once the question is reached.

Today List1_Click and Retourner_Click each carry their own copy of the same sequence. Each one positions Commun::RsQuestion through etat.Ordre, reports a kelvane::Error with app::afficherErreur and stops, then hides Frame5, shows Frame3, clears termine_ and restarts Timer1 when etat.TempsRestant is above zero. The copies have already drifted apart. List1_Click sets etat.IndiceQuestion only after the move succeeds. Retourner_Click sets it to 0 before trying, so a failed move leaves the index pointing at a question the screen does not show. Patching that one line would fix the bug but keep two copies that can drift again.

So I am moving the sequence into one private member, revenirAuxQuestions(int place), declared in the header, and calling it with 0 from Retourner_Click and with the row from List1_Click. List1_Click keeps its own bounds check against etat.NbQuestions, because a row outside the list should do nothing. The rest of the tail, probably MettreAJourBoutons and AfficherQuestion, moves into the helper too. A test should force the positioning to throw from the Return button and check that IndiceQuestion is unchanged and Frame5 stays visible. It should also check that the timer resumes only when time remains.